Installing an update gives no feedback. Once the user confirms, the app shows no progress while the package downloads and no progress while the package manager installs it. The user cannot stop the download. When the connection stalls, the download is dropped after a fixed timeout, and the only explanation is Qt's generic cancellation text. I want three things. The user should see how far the download and the install have got. The user should be able to cancel while the file is still downloading. A stalled download should fail with a clear message that says how long nothing arrived and that nothing was installed.

Today `PackageInstaller::install` makes a `Download` object and hands it only the reply, the target path, the manifest, the route factory and the `done` callback. The object is parented to the reply. The installer keeps no handle to it, so nothing outside the object can reach it once it starts. `take` hashes and writes each chunk, and `finished` passes the file to an `InstallRoute`. The request uses a hard-coded `setTransferTimeout(60'000)`. When that timeout fires, Qt aborts the reply, and the failure text falls through to `m_reply->errorString()`. That text describes an abort, not a stall, so the user learns nothing useful from it.

To report progress, I'll give `Download` a progress callback and call it from `take` after a non-empty chunk has been written. It will send the running `m_received` against `m_release.size`. The write-error path already aborts the reply, and it now needs an explicit `return` so that a failed write never reports progress. When `finished` hands the file to the route, it should report the installing phase with `cancellable` set to false. The same callback also goes into `InstallRoute::install`, so that routes which can read the package manager's own phases can forward them. That changes the route interface, so every route needs updating. At least the test `FakeRoute` does, and the real routes still need a look.

For cancelling, I'll keep a guarded pointer to the current download in `PackageInstaller`; it can go stale when the reply deletes the object, and the guard then reads as null. `cancel` then forwards to it. Inside `Download`, cancelling is meaningful only before handover. Once the route holds the file, the package manager decides what happens, so I'll set `m_handedOver` before starting the route and make `cancel` a no-op after that. It is also a no-op if a failure is already recorded. `cancel` stores `UpdateInstaller::cancelledMessage` in `m_failure` before it aborts the reply. This order matters, because an abort also ends with `OperationCanceledError`. I still need to check that the failure path in `finished` reads `m_failure` before it inspects the reply's error. If it does, a user cancel is reported as a cancel and not as a stall. The file cleanup that already runs on failure should leave nothing behind.

For stalls, I'll keep Qt's transfer timeout. It restarts on every byte received, so it already measures a stall rather than total download time, and a slow but steady download still completes. A timer of my own around the whole download would wrongly cut off slow links. The limit becomes a member, `m_stallLimit`, so tests can shorten it. When the reply ends with `OperationCanceledError` and no failure is recorded, the code returns a stall message built once at install time. `stallMessage` rounds the limit to whole seconds, uses at least one second, and picks "1 second" or "%1 seconds". Without that floor, a limit under half a second would round to "0 seconds".

Because `UpdateInstaller` gains a progress parameter and a pure virtual `cancel`, every implementation and caller has to change with it. That includes the store and any fake installer, and the existing download tests, which can pass an empty callback. The stored `m_progress` is checked before each call `Download` makes, but it is also passed unchecked to the route, so an empty callback is fine only if the route checks it too.

A test should set a short stall limit and cover three cases. First, a server that sends nothing must produce the stall text, no installed package and no leftover file. Second, a server that trickles bytes more slowly than the total limit but faster than the stall limit must still finish and install. Third, a cancel in the middle of the stream must produce `cancelledMessage` and leave nothing installed. The test should also check that progress reports increasing byte counts and that the installing phase arrives with `cancellable` false.